Russian interface texts split a number from its unit with a plain space, so a line can wrap and leave "1,5" at one line's end and "МБ" at the next one's start. Sizes like "1,5 МБ", "1 МБ" and "100 КБ" should keep the number and the unit together on one line.

Today the advice test expects the reclaim card's title to read "Можно освободить 1,5 МБ" with an ordinary space between the figure and the unit. Other texts do the same: the preset-size error, the unpacked-size refusal with МиБ, and the storage tile. In a narrow card the title can then break between the number and the unit. The fix is to use a no-break space (U+00A0) wherever a size is followed by its unit.

This file only holds the expected title in the advice test. It should expect "1,5\u00a0МБ" and match the sizes text exactly, so the test fails if any plain space comes back. The size formatter that builds these strings probably needs the same change, and that still needs a look. The other literals that pair a number with a unit change the same way: the preset error in its source and in its test, the МиБ refusal, and the storage tile's expected "Занято 88% из 100\u00a0КБ". The body text "4 предустановленных приложений…" stays as it is, because a count before a word is not a unit.